Today only content-hashed interface files get a Cache-Control header. Chapter and index files from a release folder, such as /corpus/bsb-2026-09-05-m2-v1/JHN/3.json, are fetched again on every use. This happens even though they do not change while a store serves them. The reader's prefetched neighbouring chapters and shared indexes should be reusable for a while. The document and unversioned files must stay uncached.

Right now `Response` carries a single `immutable` flag, and `HttpServer::answer` turns it into `kImmutableCaching` or into no header at all. A release folder, named by a release id ending in "-v<n>", is stable while a store serves it. But a rebuilt store can serve different bytes under the same id at the same address. That rules out marking those files immutable, and it means a second, shorter policy is needed. I plan to replace the bool with a `cache_control` string_view holding `kImmutableCaching`, a new `kReleaseCaching` ("public, max-age=600"), or an empty value. The server then simply writes whatever string it gets. A second bool would also work, but it would leave the header choice in two places.

The edge cases go in the resolve tests. "v1" on its own is not a release name, and neither is "notes-v1x". A file's own name, like index-v1.json, does not count as a release folder. A missing chapter under a release folder is answered with the document, so it must carry no header. In this server test I check that a real chapter under a release folder gets `kReleaseCaching` over HTTP, while hashed assets keep the immutable header and "/" still gets none.